The service benchmarks switch the platform clock to a scaled, shared mode while they run. They are supposed to put the real clock back afterwards, but that does not happen on every exit. When a benchmark skips early, for example because the service will not start or a card station cannot be installed, the clock can stay scaled and shared for the benchmarks that run after it. Those results are then wrong. The clock should always be restored, however a benchmark ends. The three benchmarks should also treat "the service did not start" the same way.

Each of the three benchmarks follows the same pattern today. It calls `platform::ClockSetMode(platform::ClockMode::Scaled, 100.0)` and `platform::ClockShare()` before its loop, and `platform::ClockUnshare()` and `ClockSetMode(ClockMode::Real)` after the loop. The restore only runs if control reaches the end of the loop. In `BM_ServiceWithHundredQueuedJobs`, a failed `FindOrStart` does `return`, and so does a failed `station.Install`. Both skip the restore. The later benchmarks in the same binary then run on a scaled, shared clock, and any process they start inherits that clock. The other two benchmarks use `break`, so they happen to reach the restore, but that depends on each early exit being written carefully. A later `return` or a thrown exception would break it again.

The fix I want is a small scope guard. Its constructor scales and shares the clock, and its destructor unshares the clock and sets the real mode. Each benchmark declares the guard where it used to make the two setup calls. Any return, break or exception then restores the clock when the function's scope ends. I prefer this to adding restore calls before every early `return`. Explicit calls are exactly what failed here, and the next early exit someone adds would repeat the bug. I am not turning the clock handling into a benchmark fixture either. The benchmarks are plain functions registered with `BENCHMARK`, and a local guard keeps them that way.

The start-up check is also duplicated, and the copies disagree. The first two benchmarks skip when `ServicePid() <= 0`, while the ninety-nine-copies benchmark checks only `PrinterPid() <= 0`. Each benchmark then reads counters from one of the two processes. A half-started pair should not produce a run that looks normal, so I will put the check in one helper that requires both pids to be positive. On failure it calls `SkipWithError` with the same "the service does not start here: " message plus the reason, and it returns a bool. Each caller keeps its own control flow: the first benchmark returns, the other two break.

One side effect is that `why` is no longer needed for start-up. `BM_ServiceWithHundredQueuedJobs` still needs it for `station.Install`, so it stays declared there after the helper call. In the slow-clients benchmark, `why` probably has no other use, so it can go, and I should confirm that it compiles.

Ordering matters a little. The guard is declared before the loop, so each iteration's `CServiceProcesses` is destroyed while the clock is still scaled and shared, the same as before. In the ninety-nine-copies benchmark the restore now happens at the end of the function, after `remove_all` on the temporary directory rather than before it. Deleting files should not depend on the clock, so that is probably harmless.

For testing, the key property is that the clock is back in real mode and unshared after a benchmark ends for any reason. One check is to run the hundred-jobs benchmark where the service binaries cannot start, then confirm that the next benchmark, or a direct query of the clock mode, sees the real clock. Another is to make only the printer fail to start. That run should now be skipped with the start-up message in every benchmark, including the slow-clients one.